Loading the language definition file does more work than it needs to. Nearly all of the text is plain ASCII, yet the UTF-8 validity check decodes every byte through the full well-formedness routine. On top of that, the parser copies every key, and every section name, into its own string just to check for duplicates and dispatch on the key. The file stays in memory while it is parsed, so these copies buy nothing. Parsing should do less work per line and per byte. The accepted files, the rejected files and every error message must stay exactly as they are.

Today `IsUtf8` calls `text::WellFormedUtf8Length` at each position and advances by the length it returns, even when the byte is below 0x80. For ASCII that call can only return 1. Checking `static_cast<unsigned char>(s[i]) < 0x80` first and stepping by one gives the same answer and skips the call for the common case. The cast matters: a plain `char` may be signed, and a signed compare would send every high byte down the fast path. Lead bytes and continuation bytes are all 0x80 or above, so they still reach the full check. A stray continuation byte should still make the routine return 0 and the function return false.

In `Parser`, each key line builds a `std::string` from `Trim(line.substr(0, eq))`. That string is searched for in `section_.Keys`, pushed into it, and passed to `Value` as a const reference. Section names likewise go into `names_` through `emplace_back`, which builds a `std::string`. The text being parsed outlives the parser, so I can keep `std::string_view`s into it instead. That means changing `Section::Keys`, `names_` and the signature of `Value` to take views. `std::find` then compares views. `key != "string"` and the comparisons inside `Value` work unchanged on views.

There is one cost to the views. `const char*` concatenation no longer works directly on a view, so each message that splices in the key must wrap it in `std::string(key)`. That covers "a second '...'", "bad value of '...'" and "unknown key '...'". Message text stays identical. I also need to confirm that whatever feeds the parser really keeps its buffer alive for the whole parse; the comment on `names_` should say so. I haven't checked that against the caller yet. `section_.Lang.Name` must stay an owned `std::string`, because it leaves with the language table. Anything `Value` stores into `Language`, such as `l.Kind`, is already copied explicitly.

Tests should cover the following. A file with multibyte UTF-8 is still accepted, and one with a truncated sequence or a lone continuation byte is still rejected. Duplicate keys still produce the same "a second" error, while repeated `string` keys are allowed. A duplicate section name is still reported. An unknown key still gives the "unknown key" message, with the key text intact.